Point queries on the board, such as finding the terminals at a spot, currently walk every object in the list, so they get slow on large circuits. They should answer quickly through a spatial lookup. The answers must stay exactly the same: the same objects, in the same order.

The board is gaining a grid that records where each object lies. It is filled when objects are added, removed or cleared. A grid is only correct if it learns about every change of position or extent. In TPartsBase, positions change through SetLeft and SetTop, which store Left/Top and recompute OffsetLeft/OffsetTop against the Container. Size changes are always followed by SetTanshi, and that begins with ClearTanshis; MoveTo does both steps. So I call Board->Touch(*this) in those three places. That covers position, size and terminals without hooking every Width or Height assignment, and the header comment records the rule.

One open point: these setters probably run before the object is added to a board, or while Board is null. I need to check that Board is always set and that touching an object the grid does not yet hold is harmless. Tests should move and resize parts, then compare TanshisAt with SetGridLookup off and on.